The scheme handler test still builds its services by assigning raw pointers onto the global application object one by one, then tears them all down with a blanket delete. The rest of the codebase is moving away from the global application pointer. Services now get their peers handed to them, for example the download manager receives its storage manager explicitly. This test should set up only the services it needs, with their connections made the same way the real application makes them, so it keeps exercising realistic wiring.

Right now initTestCase in the scheme test creates the signal, thread, settings, storage and album cover cache managers by assigning them straight onto g_app. cleanupTestCase calls g_app->deleteManagers(). The cover-download check spies on g_app->albumCoverCache. This only works while services look each other up through g_app. As services stop doing that and get their peers through setters, like setStorageManager on DownloadManager, the test's hand-made set would leave the scheme handler and the cache without their links. The test would then check a setup the application never builds.

So I want the test to ask for what it needs and let the shared test helper resolve dependencies and connect everything. The metadata test and the download benchmark already do the same with WiredManagers and ManagerWiring. I request the signal manager and the storage manager, and pass the scheme handler so the wiring hands it the storage manager. I expect the album cover cache, thread manager and settings manager to come in as dependencies; I still need to confirm that the dependency table actually pulls in the cover cache. I would rather not list every manager by hand again, because that list would drift from the real dependency graph.

The handler must exist before the wiring is built, so installOn runs first. Teardown deletes the page first, then the wired managers, so nothing still in use by the page outlives its services. The download spy should attach to the wired instance's albumCoverCache. The tests should still show that a cached cover is served. An uncached one should fail and emit exactly one download request, which proves the handler really reaches the cache through the wiring.